Several workspace-toolbar messages are wrong. A workspace or macro folder path with non-ASCII characters (for example, an accented user name) is cut wrongly when its last four characters are dropped, so the path no longer points to the right place. Failure reasons often say nothing useful, because the error number reported is not the one the failing call set. A workspace larger than 32 MB is reported as "unreadable" with a file-size error. It should be named as too large, since it is refused and never read. Paths should be treated as UTF-8 throughout.

Today `ReadCutValue` assumes one byte per character. It rejects data shorter than five bytes, resizes to the byte count minus five, and reads the result as a C string. That removes the terminating zero and four bytes. The file helpers now take UTF-8 paths, so a value whose last four characters include a multi-byte character is cut inside that character. The result is a broken path. The comment also says what the four characters are: a workspace file's extension, or the "GMS\" at the end of a macro folder.

To fix this, I step back from the terminating zero four times. Each step moves to the previous byte and then keeps going over continuation bytes (top bits 10) until it reaches a lead byte or offset 0. Empty data gives false. If the position is already 0 before any of the four drops, the value is too short and I return false. A value of exactly four characters cuts to the empty string and returns true, which matches the old behaviour for a five-byte value. The final assignment still goes through `c_str()`, so an embedded zero ends the text as it did before. I don't decode the UTF-8 strictly, because the only thing I need is where characters begin.

Error numbers are the second problem. Every file step clears `errno`, calls `RenameFile`, `CopyFileOver`, `RemoveFile`, `doc.Load` or `doc.Save`, and then reads `errno`. Some of those calls probably fail without touching `errno`. In that case the result carries 0 or a stale number, and `strerror` in the reporter gives the wrong text. I will read the number through a system-error helper right after each failed file call. For the XML document, I will have `CXmlDocument` record the failure of its last Load or Save and expose it as `GetFileError`, instead of relying on a global the loader may never set. `ReportEdit` then formats the number with the matching text function in place of `strerror`, and the `error` field's comment changes to match.

The oversized file is the third problem. It currently comes back as `TOOLBAR_UNREADABLE` with `EFBIG`. That mixes a deliberate refusal with a real read failure, and EFBIG may not mean the same thing on every platform. I will add a separate outcome for a file refused by its size. `EditWorkspaceFile` checks for it before the empty-text check, and the reporter gets its own sentence saying the file is over 32 MB. With that, `TOOLBAR_UNREADABLE` means only "cannot be read, or empty".

`SameContent` leaves this file and moves next to the other file operations. The registry-cleanup code needs it too: before deleting a recorded macro copy, it should confirm the copy still holds the program's own project bytes. With the move, `<algorithm>`, `<iterator>`, `<fstream>` and `<cerrno>` are no longer needed here. I also have to check that nothing else in the file still uses `errno`.

Tests should cover these cases:
- `ReadCutValue` on values ending in multi-byte characters, on values of exactly four characters, and on values too short to cut.
- The over-32 MB workspace test should now expect the new outcome, with the file left unchanged. Its `EFBIG` assertion goes away.
- A failed write should carry a non-zero error that matches what the system reported.